The Qt window treats its menu as fixed at creation. When the program changes an entry's text or whether it can be chosen, neither the menu bar nor the right-click menu reflects it. A menu-bar entry that opens a list, such as the genealogies opened last, shows nothing, because nothing can fill it. The window title also stays as the template's caption and never names the clan or its folder. The window should follow these changes as the program makes them, so that users see accurate menus and a title that tells them which genealogy is open.

Right now, building the menu bar turns every template entry into a QAction that dispatches its command id. Only entries carrying MF_CHECKMARK are remembered, in checkEntries_, so that a later check can find them. The context menu lives as a vector of MenuEntry values (separator flag, command id, text), and it is rebuilt into a QMenu each time it opens. That means there is nowhere to send a changed text or an enabled state, and an MF_POPUP entry in the template just becomes a plain action with no list behind it. setWindowTitle is probably called once, from the template's caption. The updated title test now expects the clan name, the current folder and the program name, so the title also has to be settable at runtime.

For text and enabled state, I'll record every menu-bar action by command id in a multimap, menuActions_. A multimap because the same command can appear more than once in a template, and every copy should follow the change. The context menu is already rebuilt from contextEntries_ whenever it opens, so the simplest approach is to store an enabled flag in MenuEntry, defaulting to true so existing entries behave as before, and apply it when building the menu. I prefer that to keeping live QActions for a menu that doesn't outlast its exec. One subtlety in setCommandEntry is the accelerator. Menu-bar texts may carry a tab followed by a key name. The program hands over only the label, so I keep whatever follows the tab in the current text and replace only what comes before it. Context entries take the text unchanged.

For the list, an MF_POPUP entry becomes a submenu, stored in menuLists_ under its id. It starts disabled, since it is empty until the window fills it. I also connect aboutToShow to the probe the way the other menus presumably do. setMenuBarList clears the submenu and adds one action per name, numbered listId+1, listId+2 and so on, which is the Windows convention for such lists. Each action writes the probe line and dispatches onCommand exactly as ordinary entries do. The list is enabled only when it is non-empty. An unknown listId is simply ignored. Names come from file paths and may contain '&', which Qt would read as a mnemonic, so I double it. Texts arrive as GBK, like everywhere else here, and go through qStringFromGbk.

setTitle is just a GBK-to-QString conversion passed to the widget.

Elsewhere, the backend now takes a recent-files list (SettingsRecentList in the application, a memory one by default), and the test main points XDG_CONFIG_HOME at a temporary folder. Whatever feeds setMenuBarList probably sits in the shared window code and needs a look. WindowPeer has to declare the three new virtuals, and any other peer implementations, probably including test fakes, must implement them.

Tests should pin down several things. Renaming and disabling a command must update every duplicate menu-bar action while keeping the tab suffix, and the change must show in the next context menu. Filling a list must produce numbered actions whose triggering reaches onCommand with listId+k. An ampersand must display literally. An empty list must leave the submenu disabled, and refilling must replace the old entries rather than append to them. The title test already covers setTitle through the clan and folder.